The frmMain tests and the xpcmdbutton tests each carry their own private helpers for sending mouse events to widgets, clicking and double-clicking, finding a button's caption label, reading which skin cell a button shows, and logging the events a button raises. Some of these are written twice. The rest sit in anonymous namespaces where other test files cannot use them. The frmMain toggle-button test also looks up the caption label with an inline findChild call. I want these helpers defined once, in a place every test can reach, so each test file stops keeping its own copy.

At present the frmMain test file has a file-local sendMouse. It builds a QMouseEvent from the widget's local position and its mapToGlobal equivalent. For press events it reports the button as held, and for release and move events it reports no held buttons. The file also has click and doubleClick helpers that take only a PictureBox and always act at QPoint(10, 10). The button test file keeps its own anonymous-namespace copies of skinCell, shownCell, labelOf, captionColour and record, plus the CellWidth and CellHeight constants of 18 and 21. The toggle-button check in frmMain reaches the caption label with findChild<Label *>("lbl"), which is the same lookup labelOf does in the other file.

The trouble is duplication and reach. These are general test utilities, but each lives in a single translation unit, so the next test that needs a mouse click or an event log would write them again. I plan to move them into a shared testsupport header and source, and have both test files include it. I'll rename record to recordEvents, since a free function called record in shared test code is too vague. The moveTo helper in frmMain stays local because it encodes the PictureBox's one-pixel border. Still, it now calls the shared sendMouse, so the shared version has to keep the same signature, with the button defaulting to Qt::NoButton, and the same held-buttons rule.

When click and doubleClick become shared, they can no longer be tied to PictureBox or to a fixed position. They should take any QWidget and an explicit QPoint. That means the call sites in clickCopiesOnlyHexText and clickBeforeSampleChangesNothing now pass QPoint(10, 10). Passing it explicitly keeps the behaviour identical while letting other tests click elsewhere. I'd rather do that than hide a default point in shared code that happens to suit only this form. doubleClick has to keep the same sequence: press, release, double-click, release. Any code that counts Click against DblClick depends on that order.

Some details need care along the way. shownCell compares the button's image, converted to RGB32, against the five 18 by 21 skin cells and returns -1 when none match. That comparison and the -1 result must come across unchanged. captionColour turns an OLE colour stored as 0x00BBGGRR into an uppercase "#RRGGBB" string. It depends on the hex helper, which is still used by the given-pixels checks and stays in the button test, so probably the shared module needs its own small conversion for captionColour. The frmMain test file now picks up the mouse helpers from testsupport instead of defining its own. The build files for the test targets need a look so that the new source is compiled and linked into each of them.

No new behaviour is being tested here. The existing tests are the check. clickCopiesOnlyHexText, clickBeforeSampleChangesNothing and toggleButtonPlaced in frmMain should pass as before. So should the button tests that log events through recordEvents, including the MouseOut entries that report shownCell and whether the timer is active. If they all pass without any change to their expectations, the move has preserved the event types, positions and held-button states.